Reading a profile value always cuts it to the width the settings window can show. That is right for fields the window displays, but some keys the window never shows need their full value, such as a database connection string. We need a way to read such values uncut.

Today ReadProfileText loads the document, finds the entry, unquotes it, falls back to the default when the value is empty, and then passes the result through CutToWindowWidth. The header puts kProfileTextMaxChars at 49, so a longer value, like a connection string, probably comes back short and breaks whatever uses it. The cut belongs to values the window shows, not to every read. I could add a flag to ReadProfileText, but a bool argument is easy to misread at call sites. A separate function that reads the whole value is clearer, and ReadProfileText can then just cut its result. That keeps the cut behaviour exactly the same for current callers, including cutting a default value.

The empty-value fallback has to stay identical: a missing or empty entry gives the default, now copied uncut. The header needs the declaration with an empty default argument, and callers that read long keys need a look to see if they should switch. Tests should check that a value longer than the limit comes back whole from the new read and is still cut through ReadProfileText, and that a missing key still gives the default.